The idle benchmark overstates main-thread wake-ups. Today, while the application sits idle, its wakeups_per_s counter includes a context switch that belongs to the benchmark rather than to the application. That switch is the sleep ended by the timer the benchmark sets to stop its own event loop. A truly quiet application therefore never reports zero, and small improvements in idle wake-ups are hidden under this extra count. The counter should report only the switches the application causes while the loop runs. It must still never go negative.

Right now sitIdle reads mainThreadSwitches before it calls runEventLoop and again after the loop returns, then divides the difference by the elapsed time. runEventLoop only sets a single-shot timer that calls QCoreApplication::exit and then runs exec. That timer is the benchmark's own. The main thread's last sleep, the one the exit timer ends, is counted as if the application had woken. The code after exec also unwinds the loop, and any switch there is counted too.

To fix this, I make runEventLoop return the count itself. It reads the switch counter inside the exit lambda, so nothing after exit is measured. It also subtracts one for the switch that began the sleep the exit timer ends. The lambda captures a local by reference, and that is fine because exec returns before the local goes out of scope. I start atExit at the value of before. If the timer somehow never fires, or the loop never slept, the difference minus one would be negative, so I clamp the result at zero with std::max. That is why the file needs the algorithm header.

sitIdle then uses the returned value for wakeups_per_s. The other counters keep their own start and end reads, so nothing changes for them. A test of this would check that a loop with no timers of the application's own reports close to zero wake-ups, and never a negative number.